Every window frame today clears the back buffer and redraws the whole draw list, even when only a sprite moved a few pixels or one label faded. For scenes that are mostly static this wastes fill rate and power. I want the OpenGL renderer to redraw only the parts of the window that changed since the last frame, given the previous and the new draw list. The window must still end up byte-for-byte identical to a full redraw. Presenting, reading pixels back and rendering into targets must keep working, including on drivers without framebuffer objects.

Right now render() binds the back buffer for target 0, turns off scissoring, clears the whole buffer and issues one draw call per DrawCommand. Scissoring is only enabled when a command carries a clip. present() just swaps, and readPixels binds framebuffer 0 and reads GL_BACK. None of this can redraw part of a frame, because the back buffer's contents are undefined after a swap. There is nothing reliable left to draw onto.

So the window needs a frame that lasts between frames. I'll keep an offscreen render target at window size and draw into it. present() then copies it to the back buffer with one full-screen quad. The copy costs one fill of the window. Partial updates still win, because the expensive part is the many blended quads, not one blit. The copy uses GL_ONE/GL_ZERO blending and a texture with GL_NEAREST filtering so the pixels come through exactly. That means makeGLTexture needs a filter parameter, which defaults to linear. Without GL_NEAREST, the half-texel sampling could smear the result. I considered buffer-age or preserved-swap extensions, but they aren't portable across 2.1 drivers. An FBO-backed frame works wherever render targets already work. Where hasFramebuffers is false, the frame is 0 and I fall back to drawing the whole back buffer.

Next I'll split the framebuffer setup out of createRenderTarget so windowFrame() can reuse it. windowFrame() recreates the frame whenever its size no longer matches m_width/m_height. When it does, it tells the damage tracker the frame was lost, so the next partial render redraws everything. The rendering core becomes a draw() that takes a list of PixelRects. Each region is scissored, optionally cleared, and gets every command drawn into it. applyClip now intersects a command's clip with the region instead of toggling the scissor test. Scissoring stays enabled for the whole pass, and the region itself stands in for "no clip". The draw-call count becomes per region. present() runs a draw of its own, so I save and restore m_lastDrawCalls around that copy to keep the benchmark numbers meaningful.

Working out what changed belongs in a separate damage tracker (FrameDamage), not in the renderer. It compares before and after lists and also has to know about redrawn targets. A sprite that samples a render target changes even when its quad didn't move, so render() into a non-zero target reports targetDrawn. A full window render reports wholeFrameDrawn. render(list, 0, ...) and renderChanges both draw into the frame and record m_lastDamage, which the interface exposes as lastDamage().

readPixels now reads from the frame's framebuffer, with no ReadBuffer call, when the frame exists. That keeps tests seeing what was drawn regardless of swaps. It rebinds framebuffer 0 afterwards, even on error. Everywhere else the window is called the frame, so the Renderer interface comments need to say "the window's frame". The fake renderer also has to implement renderChanges and lastDamage.

The test I want renders a scene with a gradient backdrop, then steps through it. Each step moves a sprite by fractional offsets, fades glyphs, shifts a clip and rotates a piece, and step 3 removes a quad. After each partial render it checks that the damaged area is smaller than the window. Then it compares readPixels against a full render of the same list and requires them to match byte for byte. The fractional and rotated positions are what catch a damage rect that is rounded too tightly.